When a shape with a left-to-right, radial or angled gradient is edited while the canvas is zoomed, the gradient's handles are in the wrong place. They land at the square of the zoom rather than on the shape. Dragging them also moves the gradient's centre and radius to the wrong spots. At 100% nothing looks wrong, which hides the bug. The handles should sit on the shape at every zoom, and dragging one should put the gradient point exactly under the pointer. Gradient editing is otherwise unusable when zoomed.

Three methods of CMShapeLayer measure the gradient against frameBounds(framePath(true)): gradientEditingPoints, setGradientPoint and setGradientCentralPoint. Probably the true argument asks for the frame with the canvas's zoom applied. The handles that come out are then drawn and hit through the zoom transform, and the canvas hands in the pointer in the layer's own units. So the zoom is applied twice, and the handles end up at the square of the zoom. The fix is to use framePath(false) in all three places. Then the gradient's points, the centre offsets fx and fy, and the radius factor are all in the same units as the pointer. I will add a comment at frameBounds so nobody puts the zoom back.

I could instead divide the zoom back out of the pointer, or out of the handle positions. That would keep two coordinate spaces in the code that can drift apart, and the canvas already does the zooming. Using the unzoomed frame is simpler. The existing guard for a zero width or height still runs against the unzoomed frame, so degenerate frames are still skipped in the same way.

The canvas is also reworked alongside this. Drawing no longer shifts one unit down, damage rects drop the matching offset, and hit-testing now reaches a pixel's centre. I need to check that handle hit-testing agrees with the new mapping. A test should put a radial and an angled gradient on a shape and zoom in. It should check that the editing points lie at the unzoomed centre and radius. It should also check that setGradientPoint followed by gradientEditingPoints round-trips the point, both at a zoom other than 1 and at 1.